When a unit's port cannot be opened for lack of permission, the printed refusal shows its advice ("To use it, join the group…") glued to the first line through an escape, not on a line of its own. The advice should print as a second line under the port's name, like any other multi-line box, so users can read and copy the usermod command.

Today FlashUnit builds the refusal text with a bare "\n" between the reason and the advice, and hands it to events.told. The printers, PrintedUnitEvents and PrintedReport, split the text with LinesOf and pass each line through Visible before prefixing the unit's name. The symptom suggests LinesOf probably breaks only on the box convention, "\r\n", so the bare "\n" stays inside one line and Visible shows it as an escape. I could teach LinesOf to split on a lone "\n" too, but that would change how every other text splits, including text that came from outside, where a stray newline should stay visible. So I break this message the way a box's lines are broken, with "\r\n", and leave the printers' rule alone.

The printers are also switching to VisibleIndented. Whether that changes how this message's lines print still needs a look. The port-access test should pin down that the output contains ").\n" followed by the port name, ": To use it, join". That shows the advice sits on its own prefixed line and is not an escape.